Building a menu in code takes a small helper, and today every place that builds one carries its own private copy. The designer form and the address book each define the same anonymous-namespace pair of helpers, and the menu tests have a third variant that takes the owner explicitly. The copies can drift, and each new program would need yet another. The library itself should offer one way to append an item to a menu. It should take a caption, an optional click handler and an optional shortcut. The item should be owned by the form that owns the menu, and all the existing callers should use it.

In the designer form, an anonymous namespace holds AddItem and AddSubmenu. AddItem creates a TMenuItem owned by Parent->GetMenu()->GetOwner(). It sets the caption, shortcut and OnClick, adds the item to Parent and returns it. AddSubmenu is just AddItem on Menu->GetItems() with no handler. The address book has the same two functions word for word. The menu tests use NewItem, which takes the owner as an argument and sets no click handler. So there are three copies of a tiny routine that belongs to the menu classes themselves.

I want to move it into the vcl namespace next to TMenuItem, TMainMenu and TPopupMenu. It goes in as one free function, AddMenuItem(Parent, Caption, OnClick, ShortCut = scNone). It keeps the existing rule of owning the item by the owner of Parent's menu. That rule is the useful part: the item goes away with the form, and callers do not have to pass the form around. I'll state that in the header comment, along with "-" giving a separator and OnClick being allowed to be empty.

I'm dropping AddSubmenu rather than carrying it over. It saves only the ->GetItems() call and the nullptr handler, and a second entry point for the same thing just widens the API. Top-level menus become AddMenuItem(MainMenu->GetItems(), "&File", nullptr). The test helper's explicit owner parameter isn't worth keeping either. Every test call passes the form that already owns the menu, so deriving the owner gives the same result.

For the designer form, I delete the anonymous namespace and rewrite BuildMenus. The File, Edit and Run menus keep their captions, handlers and shortcuts. The comment about Delete having no shortcut stays. The address book gets the same treatment, and that includes its TPopupMenu items. For those, Parent is CardsMenu->GetItems(), and GetMenu() should resolve to the popup menu, whose owner is FForm. I should check that GetMenu() returns the popup for its root items just as it does for main menus. The tests also rely on that through CopyItem.

Edge cases: the helper dereferences Parent->GetMenu(). An item that is not yet attached to any menu therefore cannot be a parent. That is unchanged from before and worth noting rather than guarding. The new function also takes TNotifyEvent by value and moves it into the item, which is the same as the old helpers. In the tests the items now receive a null OnClick, and the loop then assigns the real handler. Setting it twice is harmless.

For tests, I'll switch the menu test fixture and the radio-item, added-later and popup tests to AddMenuItem. In ItemsAddedOrDeletedLaterShowInTheBar I'll also assert that Help->GetOwner() equals the form. That pins down the ownership rule, which is the one behaviour the helper adds beyond plain setters. The existing tests on shortcuts, captions in the bar and clicks then cover the rest through the shared function.